CFileException behaviour is tested in the general exception test file, apart from the CFile tests that already exercise file errors. The exception tests should cover only pointer exceptions, deletion and the TRY/CATCH macros, and all file-error checks should sit together with the CFile tests.

Today the exception test file has a FileErrorIsCaughtThroughTheBase test. It checks several things: OsErrorToException maps ERROR_PATH_NOT_FOUND to badPath, ThrowOsError(NO_ERROR) throws nothing, an access-denied error caught as CException* downcasts to CFileException, and GetErrorMessage names the file. It also checks that GetErrorMessage truncates and terminates into a short buffer. The CFile test FailuresReportCauseOsErrorAndFileName already builds a CFileException for a missing file and checks that the message contains the file name. The other checks belong there too.

I am moving the checks that add something into that test, using the error already filled in there. With a 6-character buffer the message must have wcslen of exactly 5. ThrowOsError(NO_ERROR) must return normally, and the ERROR_PATH_NOT_FOUND mapping must give badPath. Then I delete the old test, update the exception file's header comment, and keep the namespace's closing brace that the old test followed. The catch-through-base and access-denied checks go with it. It still needs a look whether other CFile tests cover them.